Several unit test files no longer match the formatting the project's code formatter produces. Case tables are hand-aligned into columns, some short `if` bodies and a small inline struct sit on one line, and a few long expressions wrap in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes and makes review harder. The test files should look exactly as the formatter leaves them, with every case, expected value and assertion unchanged, so a formatting pass produces nothing further.

The tests in this file are table-driven. `ResolveBitName`, `MultiBitName`, the bit and byte connection-name validation and the `AnschlussHitTest` cases all build a const array of small structs and loop over it. Someone has packed those arrays by hand, padding entries so they line up in columns, for example the `{3, "GP", "GP"},     {33, "GP", "GPIO"}` row. The layout reads well, but it is not what the formatter emits. Running the formatter rewrites those blocks, so every later edit near them drags in whitespace noise.

The cause is only drift between hand layout and the formatter's rules. There is no logic problem. I could tune the formatter configuration to keep the manual alignment, or fence these tables off with format-off comments. Both choices would make tests a special case and leave the next person to keep columns straight by hand. Accepting the formatter's output is simpler and keeps one style everywhere. The sibling test files for simulation, translation and project recalculation get the same treatment, so this is one consistent pass, not a local fix.

I know what the formatter will do. Some packed tables get re-packed with new column widths. Others go to one entry per line: the bit-name and byte-name validation tables, whose entries are broken up by explanatory comments, and probably the register-bytes table in a sibling file. The one-line `if (c.message == 0) { EXPECT_EQ(...); }` bodies expand to a three-line block. The anonymous struct in `AnschlussHitTest` puts `int dx, dy;` and `bool hit;` on their own lines. The ternary that builds `expected` in the sixteen-bit test moves its break to the `:`. Elsewhere, a `for` over an initializer list breaks after the colon, and a stray doubled blank line goes away. None of this changes a token.

The thing I must not break is the data. Each table has to keep every entry, in the same order, with the same values. Order matters where a test compares a whole sequence, like the expected simulation log or the phase log in `RecalculateProject`. It matters less in tables checked entry by entry, but I still want no reordering there. The comments inside the validation tables, on digits 0-7 and on the 32-character limit, must stay next to the entries they explain. The escaped strings such as `"A\nB"` and `"\xC4"` and the boundary names of 32 and 33 characters must come through byte for byte. So must the hit-test offsets of ten across and nine up or down, and one past each.

No production code needs to change, and no test needs new behaviour. The only other work is to run the same formatter over the other test files in the same pass. Then the tree ends up consistent and a later format run touches nothing.

No new test is needed. The check is that the suite still compiles and every existing case still passes with the same results. Running the formatter a second time over these files should give no changes. For the long tables I will compare entry counts before and after, so I know no row was lost or merged when they were re-wrapped.